When the filer shows a member of an archive that is itself an archive, entering it should open that inner archive as a deeper level. Going to the parent should then return to the outer archive with the cursor on that member. Today the navigation stack only remembers bare strings. Parent navigation inside an archive does not step back out through these levels. Nothing reliably cleans up the temporary copy of the inner archive when a level is left, when the user goes to the root or changes drive, or when the window closes. Extracted copies pile up in the temp directory.

Right now `ListingNavigator` keeps `archiveStack_` as a vector of strings, and anyone can mutate it through `ArchiveStack()`. `ToRoot`, `ChangeDrive` and the confirmed move in `EnterEntry` all clear that vector and then call a `leaveArchives` hook, trusting the owner to delete whatever temporaries exist. `ToParent` never looks at the stack. It takes the list file or current directory and walks up the filesystem path. Inside an extracted inner archive, that path lives in the temp directory, so "parent" would land somewhere in temp instead of back in the outer archive.

The navigator should own the whole nesting. Each level records three things: the outer location it came from, the temporary directory it was extracted into, and the member's name in the outer archive. With that, `ToParent` can pop a level, set the select name to the member, and re-read the outer location. A single `removeTemporary(directory)` hook then replaces the blanket `leaveArchives`. One private `PopNested` removes one level's temporary, and `LeaveArchives` loops it, so `ToRoot`, `ChangeDrive`, `EnterEntry` and the destructor share one cleanup path.

I prefer this to keeping cleanup in the owner. An external hook that "empties everything" cannot support popping just one level. It also cannot guarantee cleanup when the navigator is destroyed, so I add a destructor that calls `LeaveArchives`. `ArchiveStack()` becomes a const accessor so outside code cannot desynchronise the stack from its temporaries.

Ordering matters at the edges. In `ToParent`, I pop the level before calling `ChangeDirectory`, because `InsideArchive()` should already be false when the outer archive is read. If the move fails, I push the level back and remove nothing, so the user stays where they were with the temporary intact. Only after a successful move is the temporary removed. `EnterNested` works the other way round. It refuses while `reading_` is set, pushes the level, and tries to read the extracted location. If that fails, it pops the level again, which deletes the temporary, so the caller must not delete it a second time. `PopNested` copies the temporary string out before `pop_back` and skips removal when the string is empty or no hook is installed.

Elsewhere, the owner wires `removeTemporary` to a recursive tree removal and `enterArchiveMember` to an extract-then-`EnterNested` routine. That routine deletes the temporary itself only when extraction fails. The header comments need to describe both new hooks. A test should build a tar containing another tar and enter the inner one. It should check that the listing path sits under the temp directory, that the inner member is listed, and that exactly one temp folder exists. Then it should leave by parent and separately by root, and check that `InsideArchive()` is false, the temp folder is empty, no message boxes appeared, and, for parent, that the listing is the outer archive with the cursor on the member.